Entity ids in the frame model are 16-bit, so a solid cannot hold more than about 32 thousand vertices, edges or faces of one kind. Past that, the counters wrap and ids collide, which corrupts lookups and records. Ids should be 32-bit throughout: solids, faces, edges, vertices, their counters and every interface that takes an id. A file that carries very large or sparse ids must not make memory grow with the size of the ids. Running out of ids must stop the program cleanly, never wrap. Computing a loop's bounding box should also stop building a temporary point list.

Today every id is an int16_t. The next_*_id functions simply pre-increment a 16-bit counter, so after 32767 creations the counter wraps negative. The id indexes are plain std::vector<T*> indexed by the id cast to uint16_t, which means a negative id silently lands in a high slot and can alias another entity once the counter comes round again. idx_put grows the vector to i + 1 + i/2 on demand, so memory follows the largest id seen, not the number of entities.

Widening the ids to int32_t is the core fix, but it makes the index design unsound. If I keep a vector indexed by id, a single record read from a file with an id near a billion would try to allocate billions of pointers. The other obvious route, a hash map for everything, makes every lookup pay hashing even though ids from the counters are almost always dense and small. So I want a hybrid per kind: a dense table that may only grow to an id below max(8192, 4 × (live + 1)), where live counts the entities held, and an unordered_map for negative ids and ids beyond the table. Memory then follows the entity count, and normal editing stays on the fast path.

The bookkeeping has edge cases. When the table grows past an id already held in the map, a later put for that id has to remove the map entry before filling the slot, or live double-counts. Replacing an entry must not bump live, so I count only when the slot was empty or when insert_or_assign actually inserts. Lookup checks the table first and skips the map entirely when it is empty. Drop removes only if the stored pointer matches, returns early on null, and looks in both places. Any bad_alloc from resizing or inserting goes to mdl_out_of_memory, as now.

The counters must never wrap. Files may carry ids up to a fixed read limit of a billion, which still leaves over a billion fresh ids per kind. I'll make the counter step exit with a message once it reaches INT32_MAX, rather than return a duplicate. Whether the reader actually rejects ids above that limit still needs a look there. The structs, the internal and public headers, the operator signatures, find_halfedge, edge_side_from and the helpers in the operator code all move to int32_t. Any record struct, serialization or printf format that assumes 16 bits must be checked too. Ids are written as text, so the file format itself does not change.

While I'm here, loop_box calls loop_points into a fresh vector just to take a bounding box. That is an allocation per call on a hot path. I'll walk the half-edges directly instead, adding each start vertex and then the edge's interior curve points. They go forward when the half-edge is he1 and backward otherwise, which is the same sequence loop_points produces. The box itself is order-independent anyway.

Tests should create more than 32767 vertices in one solid and check that every id is distinct and found by id. They should insert a negative id and one near the read limit, check lookup and drop for both, and check that memory stays small. They should put an id into the map, grow the table past it, re-put it, and confirm the live count and the lookup are right. Dropping with a stale pointer must leave the entry in place. Finally, loop_box should match the old result on loops with polyline edges traversed in both directions.